When a test comparing two `Picture` values fails, the failure message gives nothing readable about either picture, so it is hard to see what differs. Failures should show each picture's size and its leading pixels in hex, with rows visibly separated, and stay short for large images.

`Picture` has a `w`, an `h` and a `px` vector of `uint32_t`, and it gets equality from a defaulted `operator==`. It has no printer, so a failed equality check in the test framework probably falls back to dumping raw bytes. I plan to declare a `PrintTo(const Picture&, std::ostream*)` overload beside the struct, since that is the hook the framework looks up. The header then needs `<ostream>`.

The printer writes "w x h", then the pixels in hex. It puts " | " at the start of each row, found as index modulo width, and a plain space between pixels within a row. The width is clamped to at least 1 with `std::max` so a zero-width picture never divides by zero. It stops after 64 pixels and adds " ..." when there are more. It switches the stream back to `std::dec` at the end so later output is not left in hex. A test should check the exact format for a small picture, the truncation past 64 pixels, and the zero-width case.